Repairing a table's keys fails outright when the data holds rows with duplicate values for a unique key. Neither the gentle index rebuild nor the rebuild by copy can recreate a unique index over such rows, so the user is left with a table that will not open. Repair should complete in that case: the rows that block a unique key go into a dated "duplicates" file next to the table, built with the same layout, so nothing is lost and the user can review them. A clean table should leave no such file behind.

Right now `rebuildKeys` closes the table, opens its own connection, begins an exclusive transaction, and drops and recreates every index, remaking counts where a key has a counts table. If that fails with `InvalidKeys`, `rebuildByCopy` copies the data, vacuums, and recreates the indexes again. Both paths run the same `createSql` for each key. When the rows break a unique constraint, both attempts fail for the same reason, and the repair reports failure. Nothing is done with the offending rows.

My plan is to move the conflicting rows out of the table before each key's index is created. They go into a side file named by `datedSibling("duplicates")`, attached to the repair connection. I prefer this to deleting the rows or quietly keeping one per key, because it keeps the user's data. The side file must be a real table file with the same schema, application id and `layout` meta row, so it can be opened and checked like any other table. `Table::create` already builds exactly that in a temp file, so I am moving that work into a static `createFileAt(path, schema, &db)`. Both `create` and the attach step can then use it. `create` keeps its temp-file-then-rename handling and its `abandon` cleanup. The new helper also turns on extended result codes and returns the extended error code when anything after the open step fails.

Within each rebuild, the order becomes: attach the side file, begin, then for each key drop the index (in `rebuildKeys` only), set aside duplicates, create the index and remake counts. At the end comes COMMIT. I am also folding COMMIT into the error path. Today, if COMMIT fails in `rebuildKeys`, nothing rolls back. After the change, any failure, COMMIT included, runs ROLLBACK. Since the moved rows were rolled back as well, it then resets `m_repair.setAside` to zero. Detaching happens on every exit from the `rebuildByCopy` lambda, including the early return when VACUUM, attach or BEGIN fails; in `rebuildKeys`, an attach or BEGIN failure returns without detaching.

There are a few edge cases. A side file from an earlier repair on the same date may already exist. I record whether it existed before attaching and pass that to `detachSide`, which probably should remove only a file it created and left empty. `rebuildByCopy` runs after `rebuildKeys` may already have attached and detached once, so it checks for the file again rather than reusing the earlier flag. `rebuildKeys` resets `m_repair` and `m_sideMade` at the start, so a previous run's count cannot leak through. At the end, if nothing was set aside, `sideFile` is cleared, so callers only see a path when rows were really moved. In `create`, `db` is still handed back through the out-parameter even when the open step fails, so `abandon` can clean it up as before.

I still need to write `attachSide`, `detachSide` and `setAsideDuplicates`, plus the `m_repair` and `m_sideMade` members in the header, and declare `createFileAt` static. I also need to check how the repair result reaches callers. The update form is starting to offer repair on read errors, and the message it shows should probably mention the side file and the count.

Tests should cover several cases. Build a table whose rows duplicate a unique key, then run `rebuildKeys`. It should succeed, the index should exist, and the side file should hold the extra rows with a matching count. It should also open as a table with the right layout. A clean table should come out of repair with an empty `sideFile` and no new file on disk. A side file that existed beforehand must survive. A failure forced partway through should leave `setAside` at zero and the original rows in place. The damaged-table path through `rebuildByCopy` needs the same checks.